The local cloud simulator only covers the identity service's password sign-in and realtime-database reads. The product now also refreshes Google access tokens and lists, creates and downloads Drive files, so those paths can't be tested offline. The simulator should also serve Google's token endpoint and a Drive backed by a local folder, seeded from the seed directory or given explicitly. It also needs two more fault controls: one that sends a reply's body slowly, and one that lets the first few matching requests through untouched, such as the first page of a listing. Then slow downloads and failures partway through a listing can be tested.

Today `Dispatch` walks `Faults`, takes the first one whose method and path prefix match, and counts down `Times`, erasing the fault when it reaches zero. After the service has built its reply, `ApplyCut` reshapes it for `CutMidBody` and `ShortBody`. `Start` loads users and the database tree from the seed folder, then registers the identity service and the database service. The database service goes last because it is the catch-all read. Nothing answers token or Drive requests, and no fault affects transfer speed. A fault always hits the first matching request, so the second page of a Drive listing can't be targeted on its own.

For the new services, the state already carries access and refresh token tables, the Drive items and `ResetDrive`, `AddTokenService` and `AddDriveService`. In this file I wire them up. The constructor calls `ResetDrive` with `DriveRootId`, so an in-process sim with no seed still has a root folder. `Start` reads refresh tokens through `LoadGoogleSeed` and registers each one with `AddRefreshToken`. The Drive folder is `DriveDir` when set, otherwise `SeedDir/drive` when that is a directory. I check with the `error_code` form of `is_directory`, so a missing or odd path doesn't throw. Both new services register before `AddDatabaseService`, which must stay last or it would take their paths.

I handle `Skip` in the matching loop. A matching fault with `Skip` above zero is decremented and passed over, and the loop continues, so a later fault in the list can still apply. The check comes before `Times` is touched, so skipped requests don't use up the fault's count.

For `Throttle`, a pre-reply delay isn't enough. That is what latency already does, and it never shows a client partial progress. The body has to trickle. I run after the service, like `ApplyCut`. If the reply already has a content provider, I wrap it. If not, I move the body into a shared string, clear `Res.body`, and turn it into a provider over that string. Its write is clamped to the remaining bytes at the offset. I keep the original Content-Type, falling back to application/octet-stream, and erase the header first so `set_content_provider` doesn't duplicate it.

The wrapper hands the inner provider a proxy sink. The proxy splits each write into pieces of `Rate / 20` bytes, clamped to between 1 and 64 KiB. After each piece it computes the due time from a shared start time and running byte total, so pacing stays consistent across provider calls. A plain sleep is wrong here because it would hold `Stop` until the body finishes. I wait with `S.WaitFor`, which probably returns false once the server is stopping, and that closes the proxy. A failed downstream write closes it too, and `is_writable` reports that. `BytesPerSecond` is floored at 1 so the division is safe. The lambda captures `S` by reference, which relies on the state outliving the server. I believe it does, since the destructor calls `Stop`.

Tests should check several things. A throttled download arrives byte-for-byte intact and takes no less than its size divided by the rate. Stopping the sim mid-throttle returns promptly. Throttle works both on plain bodies and on bodies already served by a provider. A fault with `Skip` 1 and `Times` 1 leaves the first listing page alone and hits only the second. Tokens in oauth.json are accepted by the token endpoint. A seed with a drive folder serves it without `DriveDir`, and an explicit `DriveDir` takes precedence.